Summing a buffer of exponentiated terms ends with a leftover loop whose length varies with how many terms are in the last partial vector. That second branch on the loop costs mispredictions on a hot path. The sum must come out bit-for-bit the same, but the last vector should be added as a fixed-length run.

Right now `add_terms` exponentiates the first vector, then walks the full vectors, exponentiating vector j+width before adding vector j. It finishes with a scalar loop from j to count, and that loop's trip count changes from call to call. My plan is to zero the lanes from count onward once the last vector's exponential has run, then add all width lanes of that vector. The loop stops when j + width >= count, so the last vector has already been exponentiated, either by the first call or by the previous iteration. Writing +0 afterwards therefore overwrites whatever the exponential left in the unused lanes, including NaN or infinity. Adding +0 to a sum changes nothing, as long as the sum is never -0. The buffer's total presumably starts at +0 and only collects positive exponentials, but I still need to confirm that.

The vector store at values + count writes up to width lanes past count. So I need to check that `TermBuffer` reserves at least width lanes of padding beyond its capacity. With count == 0 the store and exponential would be wasted, so I return early and reset count first. A test should cover count zero, counts that are and are not multiples of width, and a full buffer. It should also put non-finite garbage in the tail lanes and check the total matches the plain sequential sum exactly.